The accessors that return a camera parameter's default, minimum and maximum each repeat the same "convert from camera units if asked, otherwise return raw" logic. I want that logic in one place, so a fix or change to how stored values are converted cannot drift between the three accessors.

Right now DefaultValue, Minimum and Maximum each look up Row(id) and use the same ternary. When converted is true they pass the field through FromCamera, and otherwise they return it unchanged. The only difference is which field of the row they read: defaultValue, minimum or maximum. Three copies of the same conversion rule are an easy place for one to fall out of step later.

I'll pull the ternary into a file-local static helper that takes the id, the raw number and the converted flag. Each accessor then just picks its field and hands it over. I'm keeping the public signatures exactly as they are, so callers in other files need no changes. A lookup that takes an enum of which field to read would also work, but it is heavier than this needs. Behaviour should be identical. Tests should check that all three return the raw row value when converted is false and the FromCamera result when it is true, including for ids that have no conversion function and so pass values through unchanged.